The bundled default race set gives unlisted races the regular head-part meshes: the humanoid-default mouth, the plain head and the plain eyes. Those races should get the chargen variants of the mouth, head and eyes for each sex. The example world expects this, and morphing should use the meshes the character generator works with.

The test BundledDefaultRaceSetServesUnlistedRacesWithCommonHeadParts walks a small table of sex, mouth, head and eyes. For sex 1 it expects femalemouthhumanoiddefault.tri, femalehead.tri and eyesfemale.tri, and for sex 0 the male equivalents. Those are the names the bundled default config now hands to races it does not list. The wanted behaviour is the chargen meshes: femalemouthchargen.tri, femaleheadchargen.tri and eyesfemalechargen.tri, and the matching male names.

The real change is in the bundled default race set, which probably lives in a shipped config file or an embedded default. That data needs a look so all three parts switch for both sexes. Switching only some of them would give a mixed set. I keep the test's shape and update the expected strings. It should still check both sexes and all three parts separately, so a half-updated default fails with a clear SCOPED_TRACE on the head name. The comment saying the female row matches the example world stays, because the example world is what motivates the switch.